The benchmarks time one simulation step in-process. They never measure what chainball-sim costs as a running program. That program does more than step: it parses a key script, formats every step into a full trace and writes it out, and the in-process figure hides all of that. I want a benchmark that runs chainball-sim as a separate process over a long, fixed scripted race on GrandTour, with output discarded. It should report steps per second from the process's own CPU time, so that a busy machine skews the figure less. The figure should appear in the targets summary so regressions in the whole tool show up.

Today this file benchmarks single simulation steps through BM_SimStep on a few levels, Circuit200 among them. It times them with frame_times, which now measures CPU time of the calling thread by default. A child process's work never lands in that thread's CPU clock, so frame_times cannot time chainball-sim directly. Wall time would be noisy and would count process start-up and waiting. The kernel already accounts a finished child's user and system time. So I take getrusage(RUSAGE_CHILDREN) before and after system() runs the command. The difference is that child's CPU time, which I push into t.ms so median() still works, and I feed it to SetIterationTime under UseManualTime.

The run needs a key script. I write "100000 UP\n" into a mkstemp file in /tmp and pass it with --keys. Three racers of 10 balls each (--lengths 10,10,10) make thirty balls, matching the step benchmarks. I set --laps 1000, probably high enough that the race does not end before the script does. Output goes to /dev/null so formatting is counted but the disk is not. I prefix the command with exec so the shell's own time barely counts: exec replaces the shell rather than leaving a second child to account. bench_start_game() sets the working folder first, so ./chainball-sim and the level path resolve.

Edge cases: if the script file cannot be created or fully written, I skip with an error. If system() returns non-zero, I skip and stop the loop. If the median is zero, the figure is zero rather than a division by zero. I clean up the temp file with unlink after the loop. Five iterations is enough for a median of runs this long. The figure is recorded as sim_process_steps, and print_targets needs a line for it. The line should judge it against 120 k/s.